A JPEG that is cut short in its picture data currently cannot have its place stripped: the whole file is refused, so a truncated photo keeps its location. Such files should still have their header's location taken out, with the rest copied as it is. Only files that are not JPEGs, or whose header does not parse, should be refused. The fuzz target's promises need to match this.

The fuzz target checks that every JPEG coming back from vlJpegLocation::withoutLocation passes vlJpegMetadata::isWhole. That holds today only because withoutLocation refuses anything with no image end. Once a truncated JPEG is accepted and its header stripped, the result is no more whole than the input was, so the unconditional check would fire on valid behaviour. What I can honestly promise is that stripping does not change wholeness: a whole photo stays whole, and a cut-short one stays cut short with its picture bytes copied. So I compare isWhole of the result with isWhole of the input rather than dropping the check. That still catches a strip that damages a good file, and it catches one that somehow "repairs" a broken file. The opening comment's promise that "a JPEG stays whole" becomes "as whole as it was".

The other checks stay the same: an unchanged result equals the input, and stripping again finds nothing more. The unit tests should cover a truncated JPEG with EXIF whose latitude bytes are gone while its tail survives.